Some wrapped signatures and calls in the keychain backend sources no longer match the formatter's output. The KeychainOperation constructor, the exported KeychainBackendStart function and the secrets-collection start code are wrapped or aligned differently from what the project's formatter produces. The sources should match its output so that format checks pass and later diffs carry no whitespace noise.

The KeychainOperation constructor signature is split across two lines, but it fits within the project's column limit on one line. The exported KeychainBackendStart declaration breaks in the wrong place, and its continuation line is indented one column short of the opening parenthesis. The `new KeychainOperation(...)` call aligns its arguments under the parenthesis, where the formatter prefers a break right after it and a four-space continuation. In the collection code, the unavailable-bus `finish` call runs past the limit and needs wrapping. None of this changes behaviour. The static_assert against KeychainBackendStartFunction, the queued invocation of start, and the returned operation pointer all stay the same.

I am re-running the formatter rather than hand-tuning each spot, because manual fixes tend to drift from the configured style again. It is probably worth running it over the rest of the tree so no file stays out of step. There is no runtime behaviour to test here. What matters is that the format check comes back clean and the build and existing keychain tests still pass unchanged.